When rendering with the Kelvane plug-in, the parameter listing shows the names Kelvane reports to hosts, and those names are cut short. Setting a parameter by its full name, such as "Filter Cutoff", therefore doesn't reliably work. Choice parameters like "Filter Type" or the on/off switches also can't be set by their displayed text. I want the listing to show Kelvane's full parameter names with their values in real units. I also want each parameter setting to accept the full name in any case, a number in the parameter's unit or a displayed choice, and to give a clear error otherwise.

Right now PrintList prints host.ParamName, ParamDisplay and ParamLabel for every parameter, so a Kelvane listing carries the truncated host-side names. In Run, every parameter setting goes through ApplyParamSetting. For Kelvane it passes KelvaneParamValue as an exact conversion, and that only helps when the index found by the generic name search already carries the exact full model name and the parameter is numeric. It returns false for the filter, distortion and oscillator type parameters and for booleans, so those are left to the display search. The root cause is that the generic path matches against the plug-in's shortened names.

Kelvane ships its own parameter model, so I'll make that model the authority and skip the host's names entirely. KelvaneParamSetting looks a name up case-insensitively in the model and returns an index, a normalised value and the shown text. Run then calls host.SetParameter directly and reports the shown text from KelvaneParamShown(index, host.GetParameter(index)), which reads back what the plug-in actually holds. In PrintList I use KelvaneParamName and KelvaneParamShown when the model has a name for that index, and fall back to the host's strings otherwise. That fallback covers a plug-in reporting more parameters than the model knows.

For non-Kelvane plug-ins, ApplyParamSetting is still called, now without a conversion argument. It's probably worth checking that its default and any other callers still fit. The test should pin these down: full names in any case, "800 Hz" and "1,000 Hz" with commas, choice text in any case, a bare index for a type, "On" for a switch, and negative semitones. It should also cover the error messages for an unknown name, an out-of-range number, non-numeric text and an invalid choice.